The Db2-style MOD and LPAD functions we register in SQLite misbehave at the edges of their inputs. MOD of the smallest 64-bit integer by -1 can bring the whole process down instead of answering 0. MOD of text that is not a number, or of an infinity, should give NULL. LPAD reads its length as 32 bits, so a huge length wraps round to a small one. A length beyond Db2's longest VARCHAR should be refused with an error rather than built. Users' queries must not crash the application or quietly return wrong text.

Right now mod takes the integer path only when both arguments are SQLite integers. There it returns NULL for a zero divisor and otherwise computes a % b. With a of -9223372036854775808 and b of -1, that division overflows and traps. I could special-case only that one dividend. But every integer divided by -1 leaves remainder 0, so returning 0 whenever b is -1 is simpler and just as correct. For anything that is not a pair of integers, the code falls through to fmod on doubles, so 'abc' is silently read as 0. I'll check sqlite3_value_numeric_type of both arguments first and return NULL unless each is an integer or a float. fmod of an infinity gives NaN, which SQLite stores as NULL, so no extra code is needed for that.

lpad reads the length with sqlite3_value_int, so 4294967298 becomes 2 and the text is quietly cut. I'll read it with sqlite3_value_int64 and compare it against a 32672 limit, Db2's longest VARCHAR. Anything longer raises "LPAD: length out of range" instead of allocating a huge string. Negative lengths still clamp to zero, which gives an empty result. Only after the check do I narrow to int.

The tests should pin down several cases. MOD(-9223372036854775808, -1) gives 0, both as a literal and as computed by -9223372036854775807 - 1. MOD(-7, 3) gives -1, which keeps the dividend's sign. MOD by 0 and by 0.0 gives NULL. MOD(7.5, 2) gives 1.5. Text and 1e999 give NULL. For LPAD, -5 gives an empty string, and exactly 32672 gives that length. The lengths 32673, 4294967298 and the largest int64 each throw DatabaseError through scalar().